The bootloader wire protocol is defined several times over. The host-side bootloader, the packet parser, the virtual device used in tests and the flash model each keep their own copies of the start byte, the command codes, the reply codes, the 128-byte step size, the start and poll strings and the flash block layout. Some places just use bare numbers such as 1, 2, 3 and 4. Nothing forces these copies to agree, so the simulator could drift from the real host code and tests would still pass. I want one authoritative definition of the protocol that every side uses.

Today the virtual device has its own copies of the protocol values in its anonymous namespace. It defines the start byte 0x7E, a ready code 0x05, a verified code 0x06, a verify-failed code 0x07, the four command codes 0x01 to 0x04 and kDataBytes of 128. It builds the start-bootloader string as a QByteArray literal "# 017b". StepsFor writes the erase and program acknowledgements as bare 1, 2, 3 and 4. ValidParameters and the erase step take the block count and block sizes from static members of FlashModel. The host's bootloader header has its own reply-code list and kStepSize, the bootloader source keeps a start byte and both strings, PacketParser keeps a start byte and the poll string, and PacketParser hardcodes the packet lengths in a switch. The cause is simple: there was never one place for these values.

I am moving all of this into one protocol header that the host, the parser, the flash model and the virtual device all include. In the virtual device the local constants go away. The poll answer uses kReplyBootloaderReady. The acknowledgement steps use kReplyEraseAccepted, kReplyEraseComplete, kReplyProgramAccepted and kReplyProgramComplete. The header verification step uses kReplyApplicationVerified and a refusal code. The host list has no verify-failed code, so the shared header has to add one, and its value must stay 0x07 so the simulated device behaves as before. kDataBytes becomes kStepSize, and the block checks use kFlashBlockCount and a free BlockSize function.

I could have kept the block layout on FlashModel and had the host include the simulator's header, but that would make the real download code depend on a test double. The host already has its own block table, so the layout belongs in the shared protocol definition. FlashModel then only models flash cells, and its block-layout members go. The start string is a different case. The host sends it through QLatin1String and the simulator needs bytes, so the shared form should probably be a plain char string that each side wraps. Keeping it as a constant expression also avoids static-initialisation-order worries.

The types need a little care. EraseBlock and BlockSize now take int16_t, matching the host's block numbers, so the eraseStep lambda takes int16_t. ByteAt(...) + 1 is an int, so I cast it explicitly. The value is at most 256 and fits easily, and ValidParameters has already rejected anything at or above kFlashBlockCount before a step runs. The comparison of a uint8_t against kFlashBlockCount and the bounds check against kImageSize are unchanged in meaning. Constructing the QByteArray from a char string stops at the first NUL, which is fine for "# 017b".

Other files have to follow. PacketParser's LengthOfCommand should derive its value from the shared packet-length function, which means subtracting 2. It must still give 0x89, 0x04 and 0x0F, with 0 for unknown commands. The bootloader drops its local copies, FlashModel's implementation drops BlockStart and BlockSize, and any other users of FlashModel::kBlockCount still need a look.

For tests, the FlashModel block-coverage test loses its subject. Its checks should move to the shared layout: the blocks are contiguous from 0, they sum to kImageSize, block 9 is 0x8000 bytes, and block 12 starts at 0x30000. I would also pin the parser lengths for each command. An end-to-end run of the host against the virtual device should still pass, and a bad header should still produce the refusal code, since those are the behaviours that would break if a shared value were wrong.